In the dictionary window, choosing a filter from the filter menu, including "All Entries", throws away whatever is typed in the search field. The list shows every entry that passes the filter, the field's cancel button is hidden, and "All Entries" also resets the search scope to Character. The text stays in the field but no longer matches the list. Picking a filter should keep the search: the list should show the entries in the chosen filter that match the field's text, in the scope already chosen. Only an empty field should list everything.

Today both paths refill the list with an empty query. One is `listEverything`, for "All Entries". The other is the filter branch in `fieldCommand`. Both call `hideCancelButton` and then `filterDBItems(list, filter, 0, QString())`. `listEverything` also calls `setScope(window, -1, "Character")`, so the chosen scope is lost. The field keeps its text, but the list ignores it. The hidden cancel button also leaves no visible way to clear that stale text. The cause is that each caller builds the refill itself instead of going through the search logic.

The search handler's code now provides `searchWithFieldText(field)`. It reads the text, falls back to `cancelSearch` when the trimmed text is empty, shows the cancel button, converts pinyin for the kMandarin scope, and then filters using `globals.filterState` and `globals.searchState`. I will set `globals.filterState` first and then route both menu paths through a small `refilter` helper that calls it. The filter value is then picked up with no extra argument. If the search field can't be found, the helper falls back to the old empty-query `filterDBItems` call, so the list still refreshes. `hideCancelButton` then has no callers and goes. `listEverything` drops the `setScope` call, so a Radical search stays a Radical search. It also now returns the lookup error instead of carrying on.

The test that sets the field to "horse", chooses "All Entries" and expects every character needs a rewrite. It should type the radical of 一 with the Radical scope active, choose "All Entries", and expect only 一. It should also check that `filterState` is -1, that `searchState` is still Radical, and that the text is kept. Empty or whitespace-only text should still list everything the filter allows, and a single-field filter should narrow the search results.